When the program runs as root, for example through sudo, it takes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the inherited environment. Those belong to the invoking user, so root's settings and data end up in, and owned by root inside, that user's folders. Running as root should resolve home, config and data folders from root's own account, while normal users keep honouring their environment.

Today `SetupEnvironment::fromProcess` looks up the passwd entry for `getuid()`. It then sets `env.home`, `env.xdgConfigHome` and `env.xdgDataHome` through `envOr`, so any HOME or XDG variable in the environment wins. Under sudo, `getuid()` is normally already 0, but the environment often still carries the invoking user's HOME or XDG paths. The result is that root writes into another user's tree. I'll take the passwd entry from `geteuid()` when `env.isRoot` is set, since that is the identity we actually run as. I'll also ignore the environment entirely for these three values when root, falling back to the passwd home and its `.config` and `.local/share` defaults. A small lambda keeps the three lookups uniform. Non-root behaviour stays as it is. The gecos full-name handling, the temp folder and `fillUserFolders` are left alone.

Edge cases: with no passwd entry, home falls back to "/", as before. A root user who deliberately sets XDG_CONFIG_HOME is now ignored, and I accept that. The new per-user layout in `locate` probably reads these folders, so its UserFolders source still needs a look. Tests should pin down that root ignores HOME/XDG and non-root honours them.